The registry store has no way to get all of a key's values at once. A caller must list the value names and then read each one, which costs one backing-store read per value on a path hit often. One call should return every value with its name as first spelled, in one read where the backend allows.

Today the abstract store offers subKeyNames and valueNames, plus a read of a single value by name. Getting a whole key means one valueNames call and then one lookup per name. On the SQLite backend each step is a separate statement against the file. I want a values(root, path) call that returns name/value pairs. I am making it virtual but not pure, with a default probably built from valueNames and readValue, so every existing backend keeps compiling and working. Backends that can do better override it. The header needs QList and QPair for the return type.

The contract is deliberately loose: the order is unspecified, names keep the spelling they were first written with, and a missing key gives an empty list rather than an error. In the SQLite override, one SELECT of name, type and data does the job. I am moving the type-to-RegValue conversion out of readValue into a shared helper so both paths decode DWord, Binary and string data identically. Tests should check that values() matches per-name reads for every type. They should also check that a missing key yields an empty list and that a name written first as "Foo" and later as "FOO" comes back as "Foo".